The fuun6 evaluator cannot see the player's context, so its candidate scoring cannot use the thread count configured for the player. It should honour that setting the way the play functions already receive their context. Evaluation should then follow the player's threading configuration rather than ignoring it.

Today com_fuun6_eval takes only player, left, field, turn and opp_left. com_fuun6_play accepts a PlayerContext but leaves it unnamed and drops it. com_fuun6r_play uses ctx only for its rng. The optimized eval calls evaluate_candidates, and I want that call to take ctx.threads. Since the eval has no context, the thread setting cannot reach it. I could add just an int threads parameter, but passing the whole PlayerContext matches the play signatures. It also lets play_sakiyomi, whose reply Evaluator is invoked with those same arguments, thread ctx through uniformly.

The declaration in this header must match the other declarations and definitions. The reference com_fuun6_eval and the fuun3, fuun4 and fuun4s evals take ctx unnamed, and their callers pass it. The Evaluator type and any other evaluators probably need the same first parameter, which still needs a look. A test should check that the optimized and reference evals return the same moves and values for a given ctx.